Several source files do not match the project's formatter style. A long call is wrapped awkwardly, and one-line function bodies run past the column limit. Bring this code back in line with the formatter's output so formatting checks pass and later changes show real edits only, not reflow noise.

In MapLowerCase the LCMapStringW call is split with the whole call pushed onto a continuation line after "const int written =", and its arguments wrapped under it. The formatter would rather keep the call on the declaration line and align the remaining arguments under the opening parenthesis. Elsewhere, AppendLogLineText's find_if expression gets a similar reflow. The JsonValue factories NewNull and NewArray, and ParseJson, are written as single-line bodies that are too long, so they are broken onto three lines.

This is layout only. The arguments, LOCALE_USER_DEFAULT with LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING, the length values, and the check of written == length all stay exactly as they are. I am rewrapping to match the formatter rather than by hand so the result is stable. No behavioural test applies; a formatter check run on these files should report no differences.